The drag-and-drop tests, and the code around them, no longer build cleanly under the stricter warning set we want to turn on, with warnings treated as errors. Flavour and file-type codes are written as multi-character character literals, whose values are implementation-defined. Several conditional expressions mix constants from different enumerations. And a few single-line `if` statements wrap a gtest assertion, which draws dangling-else warnings. I want the drag tests to compile warning-free on every compiler we support, with four-character codes spelled portably and every assertion behaving exactly as it does now.

Right now the drag tests pass flavour codes such as 'phfs', 'fssP', 'fssQ' and 'TEXT' straight to AddDragItemFlavor, GetFlavorData and GetFlavorDataSize. They compare them against results with casts like FlavorType('fssP'). A multi-character literal is an int with an implementation-defined value. GCC and Clang warn about it, and under warnings-as-errors the file stops building. The promise bytes are described elsewhere as big-endian, so the value a code holds really matters. I don't want to depend on how each compiler packs the characters.

The header that defines the editor's flavour and file-type constants still spells them as multi-character literals. It writes the file-promise flavour as 'phfs'. These tests and that header should use one FourCC helper, so that every four-character code in the project is built the same way. Because the header will use FourCC in constexpr initialisers, it must be usable in constant expressions. I'll still check that it yields the same unsigned 32-bit type as FlavorType. That matters because one test compares a std::pair<DragItemRef, FlavorType> against std::make_pair(DragItemRef(3), FourCC("fssP")). If the types differ, that pair comparison may fail to compile or compare the wrong thing. It matters also for the ternary in the desktop-drop test that picks between "fssP" and "fssQ", where both arms should already be FlavorType. I'll also confirm that it packs the first character into the high byte, matching the 0x70686673-style values the literals gave on our compilers. That keeps the stored promise bytes and the flavour the send proc is asked for unchanged.

The second problem is the receive handler in the fixture. It returns `window == self->a_ ? dragNotAcceptedErr : noErr`, and the two constants probably come from different unnamed enumerations. A conditional that mixes enumeration types is warned about, and deprecated in newer standards. The fix is to convert both arms to OSErr explicitly. The surrounding code has the same pattern, in DropPromisesOnApplication, ReceiveInEditor, and the memFullErr fallbacks. Casting only one arm would still leave the other as an enum and make the reader wonder why, so I'll cast both.

Third, the desktop-drop test has `if (c.sender) ASSERT_EQ(...)`. gtest's assertion macros expand to an if/else, so an unbraced `if` around one triggers a dangling-else warning. Adding braces is the usual fix. The song-list, port-table, selection and marker-list tests get the same treatment, so this file shouldn't be the odd one out.

Beyond this file, the other test and source files that used multi-character literals or mixed-enum ternaries need the same edits. I'll also need a search for any remaining quoted four-character codes before enabling the warning globally. Any I miss will surface as build failures once warnings are errors.

Nothing here should change behaviour, so no new test is needed. The existing assertions are the check. ItemsKeepTheirFlavoursAndRefuseWhatTheyDoNotHold should still find two items, report "fssP" as the second flavour of item 7, read "ABCD" at offset 10, and give the same cantGetFlavorErr, badDragFlavorErr and badDragItemErr results. ADropOnTheDesktopAsksTheSenderForItsPromisedFiles should still see the send proc asked for item 3 with "fssP" and item 5 with "fssQ", and read back "kept". If FourCC packed bytes differently from the old literals, the promise-bytes path would expose it, since promise(wanted) writes the flavour into the bytes.